The time column in the message list, and in the `rows` command's output, always shows the instrument's uptime. That makes it hard to see how far into a capture a message happened. Users want to be able to show times counted from the capture's first record instead, both in the GUI list and via a `--relative` option for `rows`. The JSON/CSV numbers should follow the same origin.

Right now every path that builds row texts calls listRowTexts on the store record directly. That covers CaptureList::rowTexts and the GUI model's cached rowTexts, while listedRowValues for the numeric export reads record.timeUs() directly. The time column (index 6) is therefore always the raw timeUs. Offsetting inside listRowTexts would not work, because that function only sees one record and the list has no say in it. So I'll keep the origin on CaptureList and give it a recordTexts that rewrites column 6 with durationText(timeUs minus the origin). Rows with no time keep an empty column, so I rewrite only when column 6 is non-empty. The origin is record 1's time, because record 0 is the header and has no time. With fewer than two records, or in uptime mode, the origin is 0.

Other code has to change along with this. The model has to route through list_.recordTexts. It also has to clear its cache and emit dataChanged for column 6 when the setting flips. The header menu gets a checkable toggle. Exported timeUs subtracts timeOriginUs. The `rows` CLI gets `--relative`. A test should check three things: every relative time equals the absolute time minus the first record's, within rounding; the header row stays empty; and the JSON's first timed row shows time_us 0.